When a reader's connection fails to open, the error it raises has to carry the provider's own message word for word. `what()` should return that text, and the long form should prefix it with "TManipulaBaseDados: Open Connection Error. OLE Message :". This needs checking for three cases: an unknown DSN, a missing ODBC driver library, and an SQLite provider with no data source. Users and logs depend on that exact wording.

`TManipulaBaseDados::Abre` raises `EErroGeral` when it cannot open a connection. The message that reaches the user is built from the provider's text plus the reader's fixed prefix. I want to pin down the exact shape. `what()` should be the bare provider text. `textoErro()` should be "TManipulaBaseDados: Open Connection Error. OLE Message :" with that text appended directly, no space after the colon. The provider text must pass through unchanged, with no trimming or re-wording. That includes unixODBC's bracketed "[unixODBC][Driver Manager]" prefix and quoted library paths like '/nonexistent/driver.so'.

I'll write one table-driven test with three cases. The first is a DSN that cannot exist. The second is Provider=MSDASQL.1 pointing at a driver file that does not exist. The third is Provider=SQLite with no Data Source, which should report "No Data Source was given in the connection string". The test needs no fixture. It calls `ADD_FAILURE` naming the connection string if `Abre` unexpectedly succeeds, so the loop still covers the other cases. The ODBC strings depend on unixODBC being the driver manager on the test machine, which I should keep in mind.